When several excitations differ only in their given pressure and velocity values, each still has its whole surface system assembled and solved from scratch. Such cases could share one factorised matrix and need only a new right-hand side. That sharing must give bit-identical results.

Today AssembleSystemRow walks the points once. For each point it writes the matrix entry for that point's type, and it accumulates the right-hand side inline: minus rowA times the value at P points, plus rowB times the value at V points. No caller can get the right-hand side for a second excitation without rebuilding the whole row. There is also no way to tell whether two excitations would give the same matrix. I want to split the right-hand side into its own function and have AssembleSystemRow return that function's result. Then the two paths cannot drift apart and give the same value to the last bit. This only holds if the accumulation order stays j ascending with the same operations, which the split keeps.

For the matrix check, every point's type must match. At Z and Y points the value feeds the matrix, so I compare those values with memcmp rather than ==. That makes it exact to the bit and keeps signed zeros apart, so a match is conservative. P and V values are skipped. A test should cover several things: two value sets that differ only at P and V count as the same matrix. The standalone right-hand side equals the assembled one exactly. Changing one impedance makes the matrices differ, and so does changing one type.